The output-set name at the foot of the tabular results view is a plain label. When the set's name or path is long, the label either pushes the form wider or cuts the text off, so its end can't be read. The foot line should stay inside the form's width and still show the end of the name. It should behave the same way as the other result views and the exit dialog.

TabularForm builds its bottom row from a reference label ("Label1") and outputName_ ("Label2"), which is a plain QLabel given a stretch of 1. showOutputName calls setText with the full output-set name. A plain QLabel either grows to fit the whole string or clips it, so a long path can either widen the form or lose its end. The project already has an ElidedLabel in common/elided_label.h, and it is being used for ResultForm's foot line and for the exit dialog's path. I'll use it here too instead of writing separate eliding logic for this form.

The member type in the header changes to ElidedLabel* and gets a forward declaration in the haldrix namespace. showOutputName then calls setFullText instead of setText, so the label keeps the whole name and shortens only what it shows. The object name "Label2" stays the same, so anything that looks the label up by that name still finds it. A test should check two things: text() still returns the full set name, and the shown text fits within contentsRect().